The program's texts are all in Chinese, so users with an English locale cannot read the interface. Under an English locale the interface should appear in English, and Qt's built-in dialogs should stay in their own English rather than switch to Chinese. Every other locale keeps Chinese.

Today RunApplication calls qttranslations::Install(app) without any regard for the program's own texts. Qt's dialogs are localised, probably to the system locale, but the program's own strings are fixed Chinese. To serve English users, I load a catalogue for the locale the user chose for messages. That locale comes from LC_ALL, then LC_MESSAGES, then LANG, the first one set and not empty, with "C" when none is, matching the C library's order. I read these variables rather than only using QLocale::system(). language::Install returns the language the texts will actually appear in, which is Chinese whenever the English catalogue fails to load.

I only install Qt's own translations when that result is Chinese, and I pass the same locale to qttranslations::Install. With an English interface, Qt's dialogs keep their built-in English, so one window never mixes two languages. This probably means qttranslations::Install has to accept a locale argument. The command-line entry point also has to call language::Install, because its failure sentences come from the engines. Tests should cover LC_ALL taking precedence, an empty variable falling through to the next, C/POSIX and other non-English locales giving Chinese, and a failed catalogue load also giving Chinese.